Two of the benchmark programs each carry their own private copy of the same two helpers. One times a piece of work on a steady clock and returns the elapsed seconds. The other takes the median of a list of samples. The copies are identical today, but nothing keeps them that way. If one copy changes and the other does not, the grid-scroll benchmark and the load/rerun benchmark will quietly stop measuring and summarising in the same way, and their numbers will no longer be comparable. I want one shared definition used by both, with every printed figure staying exactly as it is now.

Right now the grid benchmark defines a `Seconds` alias, a `timed` template and a `median` function in its anonymous namespace. `timed` reads `std::chrono::steady_clock` before and after calling the work and returns the difference in seconds as a double. `median` returns 0 for an empty list. Otherwise it sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. The rerun benchmark has the same three definitions. It already pulls in `quarvel::bench` for its memory source, so the project already has a benchmark-support namespace.

The real fix is to move both helpers into a small shared header under `quarvel::bench` and delete the local copies. I will name them `Timed` and `Median`, in PascalCase. That keeps them from being confused with any leftover lowercase local while I am editing, and it makes it obvious at each call site that the helper is the shared one. I considered keeping thin local wrappers around the shared functions, but that brings back the same spread of definitions I am trying to remove. I also considered making one benchmark include the other's source, which would tie two unrelated programs together.

In the grid file I add `using namespace quarvel::bench;` next to the existing `using namespace quarvel;`. I drop the `<chrono>` include, since nothing else in the file uses it directly. I keep `<algorithm>`, because `largest` still calls `std::max_element`. `largest` and `slowShare` stay local because only this benchmark uses them. After that, every call site just changes its spelling: the open timings, the page and jump step timings that are multiplied by 1000 to get milliseconds, and the three median printouts. The rerun benchmark gets the same treatment, including the `Median` of the combined lambda-built vector. `Timed` has to keep taking the work by forwarding reference, so the capturing lambdas at these sites keep working unchanged.

The edge cases are the ones the old code handled, and they have to stay the same. An empty vector gives 0, which matters for `pageSteps` when the scrollbar starts at its maximum, and for `jumpSteps` if `jumps` is zero. An even-length list averages the two middle values. The input is taken by value, so the caller's vector is not reordered; `opens.front()` is still printed as `first_open_s` after the median is computed, so this has to hold. The header needs its own includes for chrono, vector and algorithm. It also needs its functions marked inline, or defined as templates, so that two translation units in the same target do not clash.

A test should check `Median` on an empty list, an odd-length list and an even-length list, and confirm that the argument is left in its original order. It should check that `Timed` returns a non-negative number of seconds and calls the work exactly once. Finally, both benchmarks should still print the same keys in the same format.